The pipeline header still says a run happens on one thread, with only ControlMonitor keeping a second one. A run now has several threads working side by side: reading, one filter per stream, and output, plus the codecs' own threads. The documentation should say which thread does what, so that readers put calls and waits on the right thread.

The header comment describes Identify mode and says everything runs on one thread except ControlMonitor. That no longer matches the pipeline. Reading (demux, decode, timestamp fixing, subtitle drawing) runs on its own thread. Each stream's filter graph runs on another. The output stays on the calling thread, where it takes frames earliest first and follows Pause and Stop between them. Short queues a few frames deep connect these stages, and the codecs start threads of their own. I will replace the one-thread sentence with a short map of the stages. It will name the queue and thread helpers by the names the code uses, so a reader can find them.

PipelineEnd's comment also needs one more sentence. The output is opened, written and finished only on the calling thread, so anything that writes to the output can keep assuming a single thread. The player's Write comment and ControlMonitor's comments have to say "output thread" instead of "pipeline thread". Command is documented as readable from any thread. This is documentation only, so there is nothing new to test. The thread claims could still be checked with asserts later.